Stretching quads onto the map is slower than it should be. Each row spent its time in floating-point divisions, and the edge-point lookup also paid for a square root and another division. The hot paths, row crossings and the source points along block edges, should get cheaper. The results must stay exactly the same, pixel for pixel and in every rounding, since other output depends on these integer positions matching what the division gave.

Today `edgePoint` inside `QuadSpans` finds the fraction t along a quad edge as sqrt(d2 / length2), where d2 is the squared distance from the edge start to the crossing. It then hands t to `SourceEdgePoint`, which rounds t times the block edge length plus 0.5 by truncation. The division sits on every crossing of every row, and `EdgeRowCrossing` divides by `e.a` the same way. I want to multiply by reciprocals precomputed once in `MakeQuadEdge`. `inverseA` and `inverseLength2` are set to 0 when the divisor is 0, so nothing divides by zero. A plain reciprocal can differ from the true quotient in the last bit. That only matters when the value is within rounding of a whole number, because then truncation could fall one step off.

So I compute the estimate, compare it with the nearest whole number, and accept its truncation only when it lies more than 1e-9·(1 + estimate) away. Otherwise I fall back to the exact old expression. The estimate is non-negative here, so I skip the abs on it. To use the truncated offset directly I need `SourceEdgeOffset`, with `SourceEdgePoint` rewritten on top of it. A zero-length edge returns t = 0 early, as before. The case of exactly 1.0 plus 0.5 landing on a half lies half a step from any whole number, so it takes the fast path, not the fallback. Tests should compare the old and new results over many quads, including axis-aligned and degenerate edges and crossings that land exactly on block sample boundaries.